The effect-test helper header duplicates test plumbing that the shared image fixtures header probably already provides. It pulls in gtest and string itself, defines its own stdout-capturing helper for debug flags, and hand-rolls a count of non-zero pixels in TestImg::lit. I want that duplication gone, so that one header owns these helpers and effect tests and image tests share one definition.

Right now this header includes gtest, string, font.h and img.h. It defines reported(), which sets a module's debug byte, captures stdout around a call, clears the flag and returns the text. TestImg::lit() walks every pixel and counts the non-zero ones. Other test files already include image/image_fixtures.h. As far as I can tell it offers a count_set over an Img and the same reported() helper, so defining them here a second time risks a redefinition or the two copies drifting apart. I still need to confirm that count_set and reported really live there with the same meaning, and that the header brings in img.h and gtest. After that, I include image_fixtures.h in place of img.h, gtest and string. I drop reported(), with a short comment on the include saying where "printed while a debug flag is set" now comes from. I make lit() a one-line call to count_set(img).

The semantics have to stay exact. count_set must count pixels that are not zero over the full width by height, the same as the old loop. The shared reported() must also clear the flag after the call. I'll check that every effect test including this header still compiles and that the lit() and reported() assertions pass unchanged. No new test is needed, since existing tests that use lit() and reported() already cover this.